The Debian package only depends on mariadb-server, not on mariadb-client. The client tools (mysql, mysqldump and the like) may then be missing on an installed station. The package should pull in mariadb-client as well, and the package test should catch it if that dependency is ever dropped.

This test reads the generated control text, pulls out the "Depends:" line with a multiline regular expression, and checks that each expected package name appears in it. The list already covers mariadb-server, libqt6sql6-mysql, the translations, openssl and the versioned Qt libraries. It says nothing about mariadb-client. The application probably now relies on the client tools, for example for the backups that other parts of this work surface in the settings and the evening control. So the packaging has to declare the client, and this test has to assert it.

I add mariadb-client to the list next to mariadb-server and leave the loop and its matching alone. The check matches on a substring, so the name "mariadb-server" does not satisfy "mariadb-client" by accident. The entry is unversioned, like mariadb-server. The generator that writes the Depends field still needs a look, to confirm it emits mariadb-client. Otherwise this test fails until it does.